The scoped interrupt handler installs and restores handlers for SIGINT, SIGTERM and, where it exists, SIGBREAK, but it handles each signal separately. Each one has its own saved-handler member, its own install line and its own restore line, and the platform conditional appears in three places. Adding or removing a stop signal means editing several spots that must stay in sync, and they can easily drift apart. I want the set of stop signals declared once, with install and restore driven from it, and the behaviour left unchanged.

Right now the constructor clears `interruptRequested` and calls `std::signal` three times. Each call passes a lambda that sets the flag and keeps the returned previous handler in its own member: `previousInterrupt`, `previousTerminate`, and `previousBreak` under `#ifdef SIGBREAK`. The destructor repeats the same three-way structure in the same order. The `#ifdef` block is duplicated in the constructor, the destructor and the member list. The cause is simply that there is no single list of signals, so every site has to name them all.

I'll define the signals once as a `static constexpr std::array<int, N>`. It holds three entries when `SIGBREAK` is defined and two otherwise, so the conditional lives in exactly one place. Next to it I'll keep a `std::array<void (*) (int), stopSignals.size()>` of previous handlers, value-initialised. That leaves the slots null rather than SIG_DFL, but every slot is written in the constructor before the destructor reads it. Both the constructor and the destructor then loop over the indices. A captureless lambda still converts to a function pointer, so passing it to `std::signal` keeps working. I need `<array>` in the includes. The restore order was install order before and stays install order. A test should check that after the handler's scope ends the prior handlers are back for each signal, and that raising any of the signals inside the scope sets the interrupted state.